Bare-name lookup and class-name lookup each carry their own copy of the logic for caching a module variable in a name node, and their own copy of the check that reads it back. The copies must stay in step and are drifting. One shared implementation is wanted, with unchanged behaviour.

EvalIdentifierSlow and LookupClassName both check the cached slot the same way. The slot must be below Vars().Count() and the entry must still match the node's Name and Hash. On a Found::Vars result, both skip caching when we are inside a method and the global object has the name. Otherwise, inside a method they call NoteThisLacks on the current this, and they look up IndexOf and set CacheEpoch, CacheTable and CacheSlot. LookupClassName also sets LocalLayout. The comment in LookupClassName already says "as for a bare name", which is a sign these are meant to be the same rule. I am moving the read into a static inline helper in the header that returns a pointer or null, and the write into a member that returns whether it remembered anything.

The bool return matters. LookupClassName must set LocalLayout only when a slot was actually cached, and that used to happen inside the slot >= 0 branch. A null global object still counts as "not hidden". Tests should check that bare-name and class-name reads inside methods still fall back to a fresh lookup when the global object has the name, or when the slot entry has since changed.